When a worker run acts for a requester who is not an administrator, the HTTPS proxy it reports still comes from the usual fallback chain. That chain includes a preference file or environment that the requester's command line can name. The HTTPS proxy decides where the run's downloads come from, so for such requesters it should come only from the machine's agent key. If that key has no value, the proxy should be unset. Other settings and administrator runs should behave exactly as they do today.

Today `zud_NetPrefsC::GetSetting` first answers names it maps to a named system preference. Every other name, `https_proxy` included, goes to `GetEnvironmentWithFallback`. The existing test shows the registry value wins when it is present. When it is absent, though, the environment or preference-file section answers. In a worker run that value can come from whatever the limited requester's command line pointed at. The cause is that the lookup never asks who the run is for.

I will add a narrow branch ahead of the fallback. It applies when the name matches `https_proxy` case-insensitively (`CompareTextNoCaseN`) and `RequesterLimitedToMachinePreferences()` holds. In that case I get the agent key with `GetAgentRegistryLocation` and return `ReadRegistryValueText` directly, with no fallback. I could instead filter the fallback chain itself, but that would change every setting and every caller. Only this route sets download origin, and the rest of the behaviour should stay exactly as it is. A missing registry value must give null, not fall through, or the gap stays open.

This file needs includes for the machine-preferences helper, plus a fake client proxy, child-process and security headers for the test. The new test needs root to impersonate `kNobody` and fails plainly otherwise. It starts with a file that sets both the HTTPS proxy and `NetTrace`. Inside a worker-run scope, it checks that the limited state is really in effect and that `https_proxy` reads as null. It then checks that `NetTrace` still comes from the file. Finally, after writing the agent value, it reads `HTTPS_PROXY` in upper case to confirm the registry path and the case-insensitive match.